The notebook can send a 2-D plot command to the kernel and read it back, but there is no 3-D counterpart. A user who writes a surface plot of one or more functions over x, y and z ranges needs it to round-trip through the kernel the way the 2-D one does. When it is read back, the functions and the three ranges should be kept, any computed surface graphics should be kept apart, and only the functions and ranges should be written out again. The command should also have a plain form: Plot3D for a single function, or Show over several Plot3D calls.

Today the plot node code only knows the 2-D command. TwoDPlotNode has four fixed parts: functions, x range, y range and extra. It has separate SetXRange and SetYRange methods. PutPlot always writes Plot with two arguments. To add a 3-D command I would otherwise copy all of that with one more axis. So I am moving the common parts into PlotCommandNode. It keeps an axis count. SetParts fills the functions, then one slot for each range, then the extra at m_axes + 1. SetRange(axis, …) replaces the two per-axis setters.

PutPlot takes a head and a list of ranges. PutPlainPlots writes head[f, ranges…] when there is one function, and Show[List[…]] when there are several. A ThreeDPlotNode can then write Plot3D with the x and y ranges and leave z out. The z range only sets how the graphics are clipped, not how they are sampled. I am also adding a hook to install a 3-D component maker, next to the 2-D one.

The kernel reader has to recognise VXThreeDPlot and build the node. There are three edge cases I want covered. First, a range that is not a list becomes Null when written, because ListOrNothing drops it. Second, a trailing SurfaceGraphics answer goes to the extra slot and is never sent back. Third, a command with more trailing arguments than expected, nested inside a List, still reads as the command and writes back with only its four parts. Sampling on the kernel side should give an n by n grid of heights, with rows along y and x running along each row. Heights are clipped to the z range, and points outside the domain sit on the bottom. Several functions give a Graphics3D of meshes. A missing parameter is asked for, and cancelling gives $Canceled. A command with too few ranges gives $Failed.

In the reader test I want to pin down the write-back for those three cases. I also want to check that TakeExtra returns a tag_surN node. For PutPlainForm with two functions, the expected output is Show[List[Plot3D[f, List[x, 0, 1], List[y, 2, 3]], Plot3D[g, …]]], with the z range dropped.